The database-listing test never covers a database that appears between two listings, as happens when another test program shares the same MySQL server. The test should show that the second listing reflects the server's current state, still clears the error, and that nothing stale is reused.

Right now the test calls listDatabases once, checks that the default connection is left closed, and compares the filtered result with the raw server listing via ownOnly. Then it calls listDatabases again with an error string preset to "left from before" and expects it to come back empty. Between the two calls the server state never changes. So a listing that was cached, or that happened to match the first result, would pass unnoticed. That is weak when other test programs may create databases on the same server at any moment.

I will use adminExec with MY_ADMIN to create xdbh_voisin between the two calls, wrapped in QVERIFY so a failed setup stops the test early. The later checks on `again` should then expect the new database, in server order, and not the first result. I still need to check how those comparisons are written. I also need to make sure the test's cleanup drops xdbh_voisin, probably through whatever removes the xdbh_-prefixed databases, so reruns do not fail on CREATE.